Findings and preprocessor warnings from the input checks say nothing about where the problem is. A node knows its line but not which file it came from, and a document that imports other files cannot tell them apart. Copies of nodes lose even the line. Messages should carry the file and line of the element they concern, compiler style, so users can jump straight to the offending spot in a multi-file memory map.

Today a node records only a 0-based line, -1 when unknown. The clone comment says copies get line -1, so anything an import or a macro expansion copies loses its position. loadPath counts the files it reads but does not remember them. When it hands a file to parseFile, nothing tags the resulting nodes with that file. MemoryMap then keeps bare warning strings.

I'll give the document a table of the paths it has opened, in the order first opened, with each path listed once. I'll look paths up through an unordered_map. Nodes carry a uint16_t index into this table. A 16-bit index fits beside type_ without making the node bigger, which matters because every node is allocated from the arena. I'd rather not put a string_view or pointer per node. Index 0 means no file, so index i+1 maps to sourceFiles()[i]. That caps the table below UINT16_MAX entries: once more than 65,534 files have been read, the later ones get no file. sourceFilePath returns empty for 0 or for an out-of-range index.

Around parseFile, loadPath stores the current index in parsingFile_ and clears it afterwards. The parser probably has to read parsingFile_ when it creates nodes, so its node creation needs checking. Parsing from text leaves nodes with no file. clone now keeps the file and line of each original. When a copy crosses documents, its file index has to be remapped through the source document's path. The header comment on clone needs updating to match. Tests should cover:
- an import's nodes report the imported file's path;
- a file read twice is listed once;
- cross-document clones keep the right path;
- text-parsed nodes have no file.